Programs installed as Flatpak or Snap are handled poorly when the driver scans desktop entries for programs to offer. Their exports are not found unless the session's data dirs already list them. Their Exec line runs the sandbox launcher, so the entry is taken as that launcher rather than as the application. A Flatpak or Snap app should appear and be grouped as its own application.

Today defaultFolders() looks at the desktop folder, the standard application locations and /usr/share/applications. Flatpak's exports only show up in the standard locations when Flatpak's profile script has already set XDG_DATA_DIRS, and an autostart that runs earlier misses them. I'll add the user's Flatpak exports folder under the generic data location, the system Flatpak folder under /var/lib/flatpak and the snapd desktop folder. The bigger problem is in programOfEntry: it takes the program from the Exec words after skipping env and any assignments. For an export, those words run the sandbox launcher, not the application. Every Flatpak would then look like the same program, and so would every Snap. DesktopEntry now reads X-Flatpak and X-SnapInstanceName, so I can check those first.

I'll return the sandboxed name ("flatpak:org.kde.krita" or "snap:krita") through platform::SandboxedProgram instead of parsing the launcher's arguments. That name matches how ProcessTable names a running sandboxed program, so a scanned entry and the running window agree. If the id or name fails the validity check, I return an empty string rather than falling back to Exec, so the launcher never stands in for the app. ProgramStarter and programGroup have to accept the same names, and that work happens alongside this. Tests should check that an export yields the sandboxed name, that an invalid id yields nothing, and that an entry with neither key still uses the env-skipping logic.